Every reader and writer of the session file INPUT.FIL calls one access routine and tells it what to do with a single character: '1', 'R', 'r', 'w', 'C' and so on. The letters mean nothing at the call sites, 'R' and 'r' are easy to mix up, and a typo still compiles and only fails at run time with a confusing message. I want each call to name its operation in plain words, checked by the compiler. The behaviour and the failure messages should stay as they are, including the calculation driver, the viewer session and the failure text.

Today SessionAccess takes a char. The header comment lists eight letters: '0' and '1' open and read record 0 or 1, 'R' reads the next record, 'r' seeks and reads, 'S' seeks, 'W' writes at the current position, 'w' seeks and writes, and 'C' closes. In the driver, Calculate runs in a loop of 'r' reads, and the loop finishes with 'C'. CountEntries opens with '1' and walks on with 'R'. Calculate writes with 'w' at each step. The only thing that tells 'R' from 'r', or 'W' from 'w', is case. Any other char also compiles and reaches the default branch, which calls Fail. So a slip shows up as "Program ended." at run time rather than as a build error.

I am replacing the char with a scoped enum, SessionOperation. It has one value for each letter, named after what the letter does: OpenReadHeader, OpenReadFirst, ReadNext, ReadAt, Seek, WriteHere, WriteAt and Close. Named char constants would make the call sites readable, but they would still let any char through. A scoped enum also stops implicit conversion from int or char, so old call sites that still pass letters fail to compile. That way the build itself finds every caller I need to update. The `record` default of 0 stays, and the comment now says that `record` is used only by the operations that work "at" a position.

Fail and SessionFailureText take the operation too, so they have to change with it. Fail's check for "the file exists but was refused" becomes a comparison against OpenReadHeader and OpenReadFirst. The switch in SessionFailureText maps Close, ReadNext, ReadAt and Seek the same way the letters did, and everything else still falls to "write to". The message strings do not change. In SessionAccess I am folding each case into a `done` flag so there is one failure path. The earlier code had a default case for unknown letters. With an exhaustive enum that default goes away, and I need to make sure the failure path still covers every value. The comment on SessionPosition now names ReadNext and WriteHere.

Some callers will need care. In the driver and in ViewerSession these are plain one-for-one swaps: 'r' becomes ReadAt, 'w' becomes WriteAt, '1' becomes OpenReadFirst, 'R' becomes ReadNext and 'C' becomes Close. SessionFailureText is declared in the header, so other code probably calls it with letters, and tests may assert its messages. Those calls will fail to compile, and each one needs the right value chosen. Any use of '0', 'S' or 'W' elsewhere needs the same mapping.

A test should pin down that SessionFailureText gives the same text for each operation as it did for the matching letter. That covers the open message, "close", "read" for both read operations, the Seek message that includes the record number, and "write to" for both write operations. It should also check that the ending "Program ended." is still there, and that the other-instance wording still appears only when otherInstance is true.